Suras the learner has put into their heart are never brought back for review, so memorised material fades unnoticed. The window should keep a review record for each profile and show which suras are due today. It should let the learner play a due sura straight through once and grade how it went. Due suras should be marked in the heart. The review panel should be hideable from the View menu, with that choice remembered between runs.

In the main window today, the View menu holds only the translation and transliteration toggles, routed through IdMenu::activated into ToggleEnglish. ConnectControls wires the heart's double-click and the save timer but nothing about review. The plan is to keep a review book beside the profile, which stays byte-for-byte unchanged. A ReviewPanel sits in the left column under the close-completed box. The Varn slots that load, sync, start and grade reviews live in their own source file. That leaves this file only the menu entry and the wiring. I use a plain checkable QAction rather than another IdMenu item, because IdMenu's activated signal already feeds ToggleEnglish and I don't want the review toggle going through it. The panel's shown state is read from varnel.ini with a default of true and applied both to the action and the panel. Only after that do I connect toggled to ShowReviewPanel, so the initial setChecked doesn't write the setting back. Heart::HeartUpdate drives SyncReview, so dropping a sura into the heart enrols it.

A test should pin down the full path with a fixed VARNEL_TODAY. Two suras dropped on a new profile should be written to the .review file as due the next day, with nothing shown as due yet. After reload a few days later, both should be listed in entry order and marked in the heart. The review drill should play each aya once and then restore the learner's repeat and pause. Grading Good should remove the sura from the due list.